Whole IR dumps (a .syx file's content or a blob of sysex messages, cab or raw) are judged in two places today. The message catalogue's blob check only answers yes or no. The IR utilities' unpacking keeps its own copy of the dump rules so it can say why a dump is refused. The two can drift apart and accept or refuse different dumps. I want a single rule for a whole dump that lives in the message catalogue. Both the yes/no check and the unpacking should use it, and the catalogue should report the refusal reason itself.

Right now the catalogue's Verify_Cab_Dump_Blob and Verify_RawIR_Dump_Blob go through a walkBlob template. It asks SysexStreamParser for the total message count and wants exactly the data messages plus two. For each message it checks the frame, that the stream index matches the bytes consumed, the function code and the length. It finishes by requiring that everything was consumed, and it returns a bare bool. Separately, the IR utilities carry a DUMP_KIND table, readStart/readData/readEnd helpers and an unpackDump that walks the same messages and returns an IR_DUMP_RESULT. That is two walkers for one rule.

I'll move the detailed walker into the catalogue and have it return the reason. Verify_*_Blob becomes that result compared with eIRDumpOk. IR_UnpackSysexDump takes the model from the dump's own byte 4 and hands the blob to the catalogue. I could instead have the utilities call the bool Verify, but that throws away the reasons the unpacking promises. The enum has to move into the catalogue header, because the catalogue should not depend on the IR utilities. Users of the utilities header probably still see the enum if that header includes the catalogue header; I need to check that. The word counts now come from CAB_IR_WORDS and RAW_IR_WORDS rather than IR_DEVICE_IR_WORDS and IR_RAW_BLOCK_WORDS, so I need to confirm those are equal.

There are a few edge cases. A model above 0x7F, or a first message framed for a different model, counts as not-a-dump. out may be null, and it is written only when the dump passes. The unpacking may also be called with both of its outputs null. Tests should reach every reason through the new check. They should show that Verify agrees with the check returning Ok, that out stays untouched on refusal, and that the unpacking reports the same reasons it reported before.